This file holds trivial per-architecture disassembler fallbacks, and i386 is among them. That stub only advances one byte at a time, so i386/x86 code never shows real instructions. The i386 fallback should go away so a real i386 disassembler can be used in its place.

Right now `i386_disassemble` ignores almost every argument and returns `step(left, 1)`. That is a one-byte advance clamped by what remains, and it emits nothing useful. `ppc_disassemble` and the other neighbours follow the same stub pattern. Because the stub sits here, any real i386 implementation defined elsewhere would clash with it, probably as a duplicate symbol at link time. So the fix is to delete the i386 definition outright. Guarding it or making it weak would keep the placeholder alive for no reason. The other architecture stubs and the `step` helper in the anonymous namespace stay as they are, since ppc and the others still rely on them.

Other things still need a look. The real i386 definition has to exist and be linked in, with the exact parameter list this stub used, including the `int32_t` and trailing `int` arguments, and the header declaration must match it. A test should disassemble a small known i386 byte sequence and check for proper mnemonics and multi-byte instruction lengths, not single-byte steps.